When saving changes fails, the page shows the error only in a transient status toast that disappears. Users can miss that their work is held only in memory. The failure should instead stay visible as a persistent red notice for as long as saves keep failing.

Right now a failed save surfaces in the element with testid `status-toast`, with text "Changes could not be saved: " followed by the reason, styled with `bg-red-500`. A toast suits short confirmations, but a save failure is an ongoing condition. After the toast goes away, the user has no sign that later edits, like a flow created afterwards, are not reaching disk. So I want a dedicated element, `save-failure-notice`, that stays present while saves fail. I would rather not just lengthen the toast, which would mix a lasting state into a channel other messages share. The page-side rendering still needs work: show the notice on failure and, probably, clear it once a save succeeds.

The test's expectations stay the same. The text is the head, six more characters, then the reason tail, with the full length checked, and the red class is required. Only the selector moves to the new testid, plus a comment saying the notice stays. After that, `create_flow` should still succeed in memory.